Building a year's database goes on quietly when its input files are broken. If the league, teams, rosters, players or seasons file cannot be opened or is damaged, the build still finishes and produces a league that is not that year's. A directory or pipe standing where a statistics file should be is reported as "missing". When too many players have no earlier season, the draft class is cut off at capacity and written anyway. The build should stop at the first such problem and say which file is at fault and why.

Right now `Build_Database` calls `Read_League_File`, `Read_Teams_File`, `Read_Rosters_File(nYear)`, `Read_Players_File` and `Read_Seasons_File(0)` and ignores every result. The `Fail` lambda, which closes the progress window and fills `Problem`, is only defined after the league and teams are read. Its one use is the `FEWEST_BUILT_TEAMS` check, and that message speaks of "the teams file" without giving a path. So a rosters file that cannot be opened, or a players file that matches nobody, gives an empty or half-empty league, and the build still reports success.

I'll move the league and teams reads below `Fail` and give each reader a string that it fills when it fails. A negative return from the league, teams, rosters or players reader ends the build with that string. The readers already know the path and the line, and `Input_Open_Problem` can name the errno behind a failed open. So it is better for them to write the text than for `Build_Database` to guess at the cause. For seasons I check whether the string is non-empty, because `Read_Seasons_File` has no negative return I can rely on. That check only works if `Damage` is still empty when the seasons read starts. I'm assuming the readers leave it untouched on success, and I still need to confirm that for each reader. I'll also add one check at the level of the whole file: the rosters file named players (`nRostered > 0`) but the players file placed none of them. That is almost certainly the wrong players file, and I'll name both resolved paths. The too-few-teams message will give the resolved teams path as well.

`Has_Year_Statistics` tests with `files::File_Exists`. A directory or FIFO at `input/stats/leagues/%d_league.csv` therefore counts as missing, and the user is told the statistics do not ship with the program, which is misleading. Switching to `files::Entry_Exists` lets the check pass. The reader then fails on open, and its open-failure text reports the real errno instead of the "not shipped" message, which is now kept for ENOENT.

The draft class was also quietly wrong. `Write_Draft_Class_Database` stopped scanning once it reached `DRAFT_CLASS_RECORDS`, showed a box, and wrote what it had. The teams scanned last were then missing from the class entirely. A large rookie count really means the seasons file lacks those players' history, because it was cut short or covers other years. The writer will count every rookie, report the count through a new out-parameter, and refuse only when the count is strictly greater than `DRAFT_CLASS_RECORDS`. A class that is exactly full is still written, whereas before, reaching the limit triggered the abort. `Build_Year` handles the overflow result before the general `nClass != 0` branch, which warns and keeps building. For the message it counts used player slots across `Count_Teams()` and `PLAYERS_PER_TEAM`, then names the resolved `SEASONS_FILE_NAME` path and the capacity. It shows this in a box and returns false, so no database is written for that year.

Other files need matching changes. The readers take the new string parameter, and the old signatures are kept as wrappers where other callers use them. The teams reader refuses a 33rd club instead of cutting the file short. The rosters reader returns -1 when it cannot open its file. `Write_Class_Replacing` uses the shared replacing-file helper. This file needs the season line import include.

Tests should check the following. A rookie count above the class size makes `Build_Year` return false, with `Problem` giving both counts and the seasons path, and leaves the old class file untouched. A count equal to the capacity still builds. A directory standing in place of the league file gets through `Has_Year_Statistics` and then fails with an error naming the file. A missing rosters file, a players file matching no rostered player, and a damaged seasons line each make `Build_Database` return false with the matching message. A teams file with too few clubs names its resolved path.